Once the camera gets far enough along the world, the mid-layer decorations break. Converting the parallax position to a 32-bit column overflows, so the decorations vanish or land in the wrong place. They should keep drawing correctly at any camera distance, like the other world layers.

Right now draw_mid_decor computes wxp as (i32)std::floor(0.7 * W->cam_x). It derives the cell range c0..c1 with the 32-bit floordiv over cells 30 wide, and it computes dx = 30 * c plus a jitter, all in i32. When cam_x is very large, the cast to i32 is already out of range. 30 * c can also overflow near the ends, so the loop bounds and screen offsets go wrong. The fix is to do this arithmetic in 64 bits. I'll take the column from the shared wcol helper and use floordiv64 for the bounds. The loop variable and dx become i64, and I only narrow at the end: the difference dx - wxp, which is a small screen offset, and the cell index passed to cell_hash, which takes an i32.

Narrowing the hash key means the decoration pattern repeats modulo 2^32 cells far out. That matches how the other layers (ground props, flora, planets) are being converted, so it is consistent, and the starfield notes the same repetition for itself. I keep the local 32-bit floordiv because other code in the file probably still uses it. A test should place the camera beyond the i32 range, including negative values, and check that decorations still appear within the screen width and stay stable as the camera moves by small amounts.